Statement text uploaded as a blob is UTF-16LE, and this file unpacks the little-endian code units by hand. Other parts of the ODBC code repeat the same byte and empty-string handling in their own copies. The wire conventions should live in one shared place so every reader decodes them alike.

In Statements::statementText, a blob upload is first checked for an odd byte count, which is answered with a 400 RequestError. The bytes are then packed by hand into a std::u16string, low byte first, and passed to text::utf16ToUtf8. That loop is a private copy of the list-value format's UTF-16LE convention. Other readers and writers (the wide text stream, the empty-text mark, the message header) are being moved onto shared helpers, so this spot should use the list-value library too rather than keep its own variant.

I'll include listvalue/Text.h and convert the text with listvalue::utf16Units. The odd-length check stays here, before the call, so the 400 still comes back to the client. That matters unless utf16Units has its own reason to reject odd input, which needs a look. The valueLimit check after decoding stays as it is. A test should feed a blob with units above 0xFF to confirm the byte order. It should also cover an empty blob and an odd-length blob, which must still give the 400.